Every paint of the UI engine redraws the whole screen. That holds even when the only change is a few live controls, such as a speed readout or a GPS indicator ticking over a map page. On a map screen this means re-rendering the map and every panel many times a second to change a few small areas, which costs CPU and battery. Hosts that know what changed should be able to have the engine repaint only those elements' screen areas, with pixels identical to a full repaint. Anything that alters the screen as a whole must still repaint everything.

Right now PaintPages works out the topmost full-screen page and the topmost visible, non-closing page. It then paints every page between them onto the back buffer, along with transition images, one dimming layer and the pop-ups of the top page. The whole screen is covered every time. No record is kept of what changed between paints, so a meter that invalidates itself on every timer tick pulls in a redraw of the full stack beneath it. The cost is what's wrong, and the output is fine.

My plan is an opt-in mode. The engine keeps a damage set, which holds either "all" or a list of rectangles. When damageTracking is on, a paint clips the device context to each damaged rectangle in turn and repaints the whole stack there. That means every page, the dim and the pop-ups, painted through that clip. The back buffer still holds the previous frame, so everything outside the clips stays correct. I could instead repaint only the invalidated element itself, but a translucent element over others would then composite onto its own old pixels and come out darker. Repainting the full stack under a clip avoids that. So I'm moving the stack loop into its own PaintStack and calling it once per rectangle, or once unclipped when the paint covers everything. Without damageTracking, every paint still covers the screen, so existing hosts behave as before.

The risky cases are changes that move things outside any marked rectangle: pushing or popping a page, a transition running, a pop-up opening, a screen resize, a new layout or a skin load. For the stack I'll keep a snapshot of what the last paint showed as a vector of pointers, compared in a StackChanged check. For layout I'll keep a layout counter; if layout changes, the paint becomes full. LoadSkin marks everything directly. An element's damage rectangle also needs care. A hidden element, one in a hidden box, one on a card not shown or one off screen marks nothing. A card sliding in or out inside a slider box marks the whole box. DamageElement reports whether it marked anything. If something lays itself out during the paint itself, what moved may sit outside the rectangles just painted. That case needs handling after the clipped passes, probably by noting the layout count and repainting fully.

For measurement I'll record what each paint covered, and its pixel count, in painted and paintedPixels. A benchmark can then report pixels per simulated second for the live-only map case against its floor.

The tests should paint a scene both ways and compare every pixel. The scene needs a striped backdrop, a ticking meter and a translucent veil over it. A damaged paint must match a full paint exactly, and pixels may differ from the previous frame only inside the marked rectangles. They also need to check that page pushes, pop-ups, transitions and skin loads fall back to a full paint.